Components can only report plain warnings to the run's error report in one fixed shape. Anything else, such as errors with a specific code, items of another status, or a caught failure, has to be assembled by hand as an item first, which is verbose and error-prone. Reporting should be one call for each of these cases, with a consistent origin-first order.

Today err_report has add_err_item, which needs a fully built err_item, and add_warning(description, origin), which always uses status "WARN" and err_item::warning_code. Anything else means building an item yourself. The driver's add_fatal_item, for example, constructs an err_item from the caught e_any, forces "FATAL", then adds it. add_warning also puts the text before the origin, which reads oddly next to the way origins are named. I'll replace it with warn(origin, text, code defaulting to the warning code), error(origin, text, code), a general add(status, origin, text, code), and add_failure(e_any, status). In add_failure, an empty status keeps the one the failure's severity gives. All of these go through add_err_item, so validity checks and status raising stay in one place.

Callers of add_warning must switch and swap their argument order. That covers write_err_report_file and probably others, which need a look. set_status now relies on status_rank returning an optional, and it must leave an unranked status unchanged. I'm also dropping get_err_file_name from the header. Tests should check that warn defaults the code, that add_failure with an empty status keeps the failure's own status, and that an explicit "FATAL" overrides it.